Compressed RAR 2.9–4.x and RAR5 files go through libarchive or unar, even though our own decompressors handle those formats exactly and faster. Whole, unencrypted sets of those formats should be extracted by our own code. The outside tools should keep only the cases they are still needed for, and the header comments should say which cases those are.

Today Choose sends a fully walked set to Way::Stored only when every wanted file is plain or a stored AES file. Anything compressed falls through to unar or libarchive. The header comments match that: libarchive is described as the path for compressed RAR5, and unar for compressed RAR 1.5–4.x plus any encryption our code does not decrypt. I want a Way::Own branch for sets that are unencrypted, fully walked (no damaged volume, and either complete or with a known short volume) and where OwnUnpacks accepts every compressed file. The check has to cover files outside the masks too, because a solid set is unpacked in order. So I check compressed files before the mask filter. Directories and links are still skipped.

The header comments then need new scopes. Libarchive is left with self-extracting RAR5 and damaged sets. Unar is left with RAR 1.5/2.0 compression, damaged 1.5–4.x sets, and 1.5/2.0-style encryption. Tests that compare against unrar's output should pin the outside decoder explicitly through QUORVAN_UNRAR_DECODER, libarchive for RAR5 and unar otherwise, so the reference does not silently come from our own path.